The PostgreSQL archive stores a receptions counter in every beacon row, and each importing station has to update it, under row locks, for every beacon it has heard again. That counter repeats what the reception rows already say, it makes concurrent station imports lock more rows than needed, and it can drift from the rows. Receptions should be counted from the reception rows alone, in beacon rows, charts and exports. Existing schema‑3 databases must still open: readers read them as they are, and the next writer upgrades them. The PostgreSQL archive tests need to reflect this.

The PostgreSQL schema is moving to a version that drops beacon.receptions. PgBeaconWriter no longer counts known beacons. It only moves the times of beacons whose time_source is not 0 or whose stored time is later, and it locks only those rows. PgBeaconCursor now gets its counts through PgReceptionCounts. PgSchema::Upgrade drops the column for anything below version 4. Several tests in this file still read the column directly. FourStationsImportingAtOnceStoreEachBeaconOnce checks "receptions <> 4", and KilledImportLeavesWholeBatchesAndGoesOnLater sums beacon.receptions. Both would fail once the column is gone, so they have to ask the reception table instead.

For the four‑station test, the equivalent is to group reception by beacon and require that no group has a count other than 4. I wrap that in a subselect and count the groups. For the killed import, every beacon in the first batches is heard exactly once. The old check that the summed counts equal the number of reception rows therefore becomes a check that the distinct beacons in reception equal the reception rows. Together with the existing count of beacon rows, this still shows that no half batch was left behind.

ExportIsTheSqliteArchivesByteForByte compares every line but the first of the info text from a SQLite file with the same text from the database, skipping only line 2, the size. The SQLite schema probably stays where it is while PostgreSQL moves on, because SqliteSchema::Refusal now takes the version to compare against. So the "schema version: " line will legitimately differ between the two stores. I match that line by its prefix rather than by position, and I require the database side to read PgSchema::kVersion. Every other line still has to match exactly.

The most important new coverage is an archive that is really at schema 3. I build one by importing into a fresh database, adding back a receptions column, and setting the version to 3. The column gets a default of 7, deliberately not 1: if any read path still took the stored value, it would show as 7 instead of agreeing by chance. A reader opened on it must report schemaVersion 3. A reader must not upgrade, so the column stays in place. Its beacon rows and its chart must still give 1 for every beacon, which proves the counts come from reception rows.

Next, an import runs with another recording of the same beacons. Putting an extra KISS frame in front makes the file differ, so it is probably taken as a separate source rather than a repeat. That import opens the archive for writing, so it runs the upgrade. Afterwards information_schema must show no receptions column on beacon, and the version must be kVersion. Beacon rows and chart must now give 2 everywhere. The JSON export must contain "receptions":2 and never "receptions":1. The export is a separate path from the cursor, so it needs its own check.

The other test files in the same change take care of the rest. The shared schema‑two test adds the column back only for PostgreSQL, and the refusal and first‑writer tests use CurrentVersion() instead of a literal 3. In this file I only need a std::set include for collecting the distinct counts seen.